When an observer interrupts a fit while the final evidence is being confirmed, or while statistics are being recomputed after an impossible gain, the interruption is silently swallowed and the fit carries on. An interruption should always end the fit. Only a genuine factorisation failure should keep falling back to the running values.

Right now ConfirmFinalEvidence and RecomputeAfterImpossibleGain wrap ComputeFullStatistics in a catch of const std::runtime_error& and just return. That catch is meant for a posterior precision that no longer factorises, which the library reports as a plain runtime_error. But the observer's interruption probably derives from runtime_error too, so it lands in the same handler, is discarded, and the fit continues as though nothing happened.

I could list every subclass to rethrow, but I only know the factorisation case is a plain runtime_error. So I bind the caught error and compare typeid(error) against typeid(std::runtime_error). If it matches exactly, I keep the quiet return. Anything more derived I rethrow with a bare throw, which keeps its dynamic type. This needs <typeinfo>. I should check that the factorisation path really throws plain std::runtime_error and not a subclass, or it would start escaping. A test should interrupt during each of these two recomputes and expect the fit to stop. A second test should force a non-factorisable precision and expect the running evidence to be kept.